The rule for what counts as an acceptable mailbox file is written out twice: once where the writer's pid is read from an existing mailbox, and once where Pump opens an existing mailbox. The file must be a regular file, owned by the effective user, with no group or other permission bits. Both places must keep enforcing exactly this rule. It should live in one place so the two checks cannot drift apart when either is edited.

Two places test the same thing. `readMailboxWriter` folds the test into a single `ours` expression alongside the size and `pread` checks. The `Pump` constructor writes the negated form, throwing "Pump: unsafe mailbox file" if it fails. Both mean: `S_ISREG`, `st_uid` equal to `geteuid()`, and `st_mode & 077` equal to zero. Because each copy is spelled out by hand, a later edit can change one and not the other. That is easy to do with the De Morgan form in `Pump`, which uses `!=` and `||`. I'll put the predicate in a small helper in the anonymous helpers next to `futexWakeAll` and `throwSystemError`, taking a `const struct stat&`. It takes the stat result rather than a path or fd because both callers already call `fstat` on an open descriptor and check that it succeeded. A path-based helper would add a second lookup on a file that could be replaced in between.

Behaviour should not change. In `readMailboxWriter`, the `fstat` result is still checked before the helper runs, and the size comparison with `mailboxFileSize(capacity)` and the `pread` of `writer_pid` still come after it. In `Pump`, the size-mismatch error still follows the ownership check, and both error messages stay as they are. I don't expect other files to need edits, though it is worth checking whether anything else in the project repeats this test.

Tests should cover these cases on both paths:
- a mailbox with mode 0600 is accepted;
- a mailbox with mode 0640 or 0604 is rejected, with `readMailboxWriter` returning false and `Pump` throwing "unsafe mailbox file";
- a non-regular file at the path is rejected.